Reading a camera profile currently slurps the whole file with no limit on size and no check on what kind of file sits at the path. A huge or odd file could be pulled entirely into memory. The read should be bounded and report clear errors that name the file.

Right now CameraProfileFile::read opens the path with an std::ifstream and streams the entire contents into an ostringstream. If the open fails, it reports "no profile at …" with the calibrate hint. Nothing caps how much it reads, and nothing distinguishes a missing profile from a directory or some other non-regular file at that path. Every such case lands in the same "no profile" message. I want to route the read through the shared RegularFile::read helper with kMaximumBytes as the cap. Its failures already name the file, so I can pass them through unchanged instead of prefixing the path again, which is what decode errors still get.

To keep the friendly calibrate hint for the common case, I first check std::filesystem::exists using an error_code I ignore. A truly absent file gets that message, and so does a path whose existence check itself fails, since `exists` returns false then. I should confirm kMaximumBytes is defined in this file's anonymous namespace and is large enough for real profiles. Tests should cover four cases: a missing path gives the calibrate hint, an oversized file fails with a message naming it, a directory at the path fails without the hint, and a valid profile still decodes.